The result grid cannot comfortably hold a search that yields around a million rows. Each row keeps its own list of cells, so memory grows far beyond the text itself, and there is no tested way to sort by a column or show only the free ("未注册") rows at that size. The grid should keep a million rows in compact form and give back its memory when cleared. It should sort and filter them quickly and stably, with ties keeping the search's order, and stay correct while rows are written, changed or dropped. The bench should report the grid's figures.

ResultGridModel currently keeps a vector of rows, each a vector of cells, and trims every row when the column count shrinks. For a search that writes a million rows in batches, that means a million separate allocations, each carrying its own strings and colour, and the view has no ordering of its own that is kept up to date. I'm changing the storage to two flat arrays laid out row by row. One holds text ids into an interned store (GridTexts::Id, with GridTexts::Empty for blanks) and the other holds one byte per cell indexing a palette. Repeated values like "已注册" or a price then cost one id each. setCols has to rebuild both arrays at the new width, copying the kept columns, because a row-major layout cannot be widened in place. setRows becomes a resize of the flat arrays. When it drops to no data rows it also clears the text store and palette, so a cleared grid really gives its memory back.

Sorting and the free-only filter sit on top in an ordering object, ResultGridOrder, which maps view rows to grid rows and back. I could put a QSortFilterProxyModel over the grid, which the Qt model approach suggests. But its sort compares through data() as QVariant, and it keeps per-row mappings that I'd rather control. I also want ties to keep the search's order in both directions. In descending order, the first row with the highest price should still be the earliest one written, not the last. So the ordering needs a stable sort over grid rows that falls back to row number, plus a filter on the status text.

The order must also follow the grid as it changes under it. If a row becomes free while only free rows are shown, it has to appear in its sorted place. If a row stops being free, it has to leave. If the grid shrinks, the rows beyond the end go. sort(-1) should return to the search's order, and viewRow for a row that is hidden should answer -1.

In the existing small model test I'll wrap the model in the order and run QAbstractItemModelTester on it as well as on the grid. The test then checks these cases. A descending sort on column 0 puts "y", "x", "a" first, then the empty rows. Marking row 3 free and filtering leaves one row. A write that makes row 5 free with "z" puts it first. Clearing row 5's status leaves row 3. Turning the filter off and cutting the grid to 4 rows leaves 3 view rows.

A second test writes a million rows in batches of 10000 through writeRows, with names that fall as rows rise, every third row free and coloured, and prices r % 1000. It checks sample cells and colours, including a row with no colour giving nullopt. It checks that the price sort gives 1000, 2000 first and 999999 last, that the descending sort still starts at 999, and that names compare as text, so n0, n1, n10 come first. With the filter on there should be count / 3 rows, and unsorted the last of them should be 999999. Turning the filter off should bring every row back in grid order.

Outside the model, the bench gains a --grid option. It runs a million rows through the real window before the other searches, so the resident size it reports belongs to the grid. It appends grid_rows, grid_rss_mb, grid_max_stall_ms, grid_sort_ms and grid_filter_ms to the summary line. To drive it, I'll factor the window-driving part of runBulkSearch into searchInWindow, which takes a keyword list and a box. Moving status earlier lets a grid failure set it.